There is no way to prove the open book from the command line today. Users want a `--verify` command that checks the record chain against every receipt, void and the numbering counter. With `--head`, it should also confirm the book still holds a chain head printed earlier, so a rewritten history gets caught.

This header declares the book-care entry points, which are backUp, check and restore. They cover copying and checking the file, but nothing proves the book's record chain. BookProof can verify a Database it is handed, but callers need a way to do that on whatever book is open. That has to work from the command line, and probably from a worker thread while the window keeps saving. So I'm adding a verify here that takes an optional head, a Verdict out-parameter, an error string and an optional cancel flag. Forward-declaring BookProof::Verdict keeps this header light. The cancel parameter needs the atomic header.

In the implementation I open a separate read-only connection to BookFile::path(). Reads run in short runs so saves can still go through. A save landing between two runs could look like an unrecorded change, so any failing verdict is proved again inside a single-snapshot transaction before I trust it.

The head check runs only when the book is whole and a head was given. A missing head turns the verdict into a problem, not an error. The command line needs the new options, a mutual-exclusion count that includes verify, and a usage error when --head is given without --verify.

Tests should cover these cases:
- A consistent book passes.
- A receipt altered directly is reported as a problem.
- An unknown head is rejected.
- Malformed head text is reported as an error.
- Cancelling returns false with no reason.